Saving a profile can report success while writing a file too large to be loaded again. An import with tens of thousands of BC rows does this, and the profile is then silently lost. A save that could not be read back should fail up front with a clear message giving the size and the limit. Saving should also not write through a path that is not a regular file.

Today save_profile checks for non-finite numbers and then looks up the profiles directory. It serialises the profile with profile_to_json inline, inside the call to io::write_file_atomically, so it never looks at how big the text is. The loader apparently caps file size at kMaxProfileFileBytes, so an oversized save succeeds here but fails on the next load. I'll serialise once into a local string and compare its size against kMaxProfileFileBytes before touching the directory. The error names the profile, the actual byte count and the limit. Then I pass that same string to the writer, so the check and the write use identical bytes. A size exactly at the limit still saves, because the test is strictly greater than.

While I'm at it, I'll pass io::NonRegularTarget::Refuse so the atomic write won't replace a symlink or other non-regular entry at the profile path. I still need to check that this option exists and how it reports refusal. Tests should cover three things. A profile whose JSON just exceeds the cap returns an error and leaves no file on disk. One right at the cap saves and loads back. A non-regular target at the path makes the save fail.